The header's formatting does not match the project's automatic formatter. A macro body, the colour class comments and a member comment in the page bitmap struct are spaced and aligned inconsistently. Running the formatter therefore produces noise unrelated to real edits. The file should match the formatter's output exactly, with no change in behaviour.

The header defines BMP_NEAR_WHITE, the BMP_CLASS_* constants and the PageBitmap struct. Their spacing was written by hand. The first three colour classes have trailing comments padded to a shared column with as few as one space before it, and the comment on BMP_CLASS_COLOR_ALPHA does not line up with the others. The comment after the description member has one space before it. The macro writes "(p) & 0xF8F8F8u" with spaces around the ampersand. Running the formatter over the file rewrites all of these. That is why the header, and the test source that probably uses it, come out of the tool with stray edits.

I apply exactly what the formatter produces rather than tidying by taste. The cast-like "(p)&" form looks odd, but it is what the tool emits for a parenthesised macro argument followed by &. If I hand-correct it, the next formatter run just undoes it. The trailing comments get two spaces and a common column. Nothing changes in the tokens, so the constants' values, the near-white test and the struct layout stay the same. A rebuild and the existing tests passing unchanged are enough, and a clean formatter re-run should report no differences.